Tests that check what was drawn where on the composition surface cannot see the blends and grey copies that the graphics code makes onto it. Only copies, fills and text are reported, so a test cannot assert which picture was blended or greyed, at which rectangle, or with what alpha. These two routines should report their calls the same way the other drawing calls do.

Right now the observer header lists only BltFast, Blt, ColorFill, TextOut and DrawText in DrawKind. Its opening comment already says that other routines such as blends and grey copies should report with a kind of their own, but no kind exists for them. GAlphaBlt and GGreyBlt both go through CombineOntoFrame, so the cleanest place to report is there. I will pass the kind and a flags value into CombineOntoFrame, so both routines report the same way as every other call: as called, before clipping, and even when the source is null. The alternative, reporting from each routine on its own, would duplicate the rectangle handling. I am adding AlphaBlt and GreyBlt to the enum. Rather than add a new DrawCall field, I will put a blend's alpha in the existing flags field and note that in its comment. It will be the value the caller passed, not the clamped weight. The header comment should also name the two routines.

The test should pin down four things. First, the recorded kind, source name and source rectangle. Second, the destination at the source rectangle's size, with origin x,y, even when it runs off the frame at a negative y. Third, the alpha recorded in flags. Fourth, a null-source blend still being recorded.